Whenever a lap is recorded or anything about it changes, the driver figures (laps and driving time per driver, and the current stint caption) are recomputed from the whole lap grid. This work runs before a lap's reply can go out, so its cost grows with race length. Recomputing should cost about one block of new rows, and the results must stay identical to a full derivation.

Today DrivingFigures::Refresh checks the lap grid revision, the table revision, the chosen driver and the tick rate for each panel. When any of these differs, it calls UpdateDrivingFigures, which runs DriverTotals and CurrentStint across every row of Spd_LapTime. The lap grid already stores its rows in shared blocks, and the lap statistics use that to resume at the first block that may differ. I plan to do the same here. Per panel I keep a Memo holding a copy of the grid as last folded and, for each block, the fold state just before that block: the totals, the last timed driver and that driver's trailing run. FirstRowNotShared tells me where the fold must restart. I go with resumable snapshots rather than subtracting edited rows, because deletes, cuts and edits to earlier rows are all handled the same way, and sums stay in row order just as DriverTotals adds them.

The folding and the writing of figures need to be separate so that UpdateDrivingFigures and the memo path share the same writer. There are edge cases to cover. Row 1 lies inside block 0. The first call has no memo yet. A cut can leave the snapshot list longer than the grid. Untimed rows, including an open lap, must not break the driver's run. The stint counts only if the driver chosen now drove that trailing run. A randomized test should compare the results against UpdateDrivingFigures on a copy, across many blocks, after every kind of change.